After connecting, the firmware version is only read on the next poll tick. With the poll period at 0, that tick never comes, so the version stays unknown. A transfer depends on the version to decide what it moves. The version should be read as soon as the line comes up. A transfer should also be able to wait for that read and learn whether it succeeded.

Today the window's LineUp sets Live().VersionCountdown to 1 and relies on CountDownToVersion on a later tick to fire the read. Nothing records whether the version held in the live state belongs to this connection, so a stale value from before could be trusted. I'll give the poll its own LineUp. It clears a VersionKnown flag, resets the countdown to kVersionPeriodTicks so the periodic read comes a full period later, and reads at once. VersionReply sets VersionKnown when the answer parses.

For a transfer that needs the version, a plain ReadVersion is not enough. It has no outcome, and on a closed line the request is dropped silently, so a caller waiting on it would wait forever. I'll add a ReadVersionThen that takes a std::function, which needs the functional header. It reports a failure text at once when the line is closed. Otherwise it reports on refusal, on failure using the client's LastFailure, or on a reply that cannot be made out.

The parameters page gets wired to it. A test peer should serve a real version at the connect.